When the PRV date is entered for boars and BOAR.DAT fails partway through, the error box always says the file could not be written, even when it was the read that failed. The box of the boar that failed also comes back empty, so his ID is lost and the user cannot see which boar was left without the date. The error should say whether the read or the write failed, and the failed boar's box should keep his ID. Boars already written keep their cleared boxes.

Today WriteBoarPrvDates clears a box as soon as the scan finds its boar, before the record is read or written. When file.open, file.read or file.write then fails, the function returns nullopt with the fault filled in. By then the box of the boar that failed is already empty, so ShowBoxes puts back a blank where his ID was. HogBoar5::WriteDate also passes true to ReportFileFault every time, so a failed read is reported as a failed write.

I will clear the box only after the boar is handled: either he has left the herd and needs no write, or he is in the herd and his write succeeded. I will also add an optional bool* writing out-parameter. It is set only when file.write fails, and WriteDate passes it to ReportFileFault. A return value carrying the fault kind would work too, but the FileFault* argument already uses this out-parameter style. Defaulting the new parameter to nullptr in the header keeps other callers compiling. The header comment needs to say what `writing` means and that the box of the boar not written keeps his ID. A boar who has left the herd still gets his box cleared, as before. A failed open is reported the same way as a failed read, because both take the same branch.

The test should cover both failures for a single boar. For the read, a disk-read hook fails only that record's read, so the scan still goes through; for the write, the file is made read-only. The test then checks the heading for each case ("COULD NOT READ" or "COULD NOT WRITE"), that BOAR.DAT names itself and is left byte-for-byte unchanged, and that the box still shows "B1".